`AlgebraicNumber::radical_power` refuses powers whose result would easily fit. When the rational factor c and the field's constant r share prime factors across the fraction bar, the size guard reads their numerators and denominators as if nothing cancels. It can then reject a power whose result, in lowest terms, is small. Such powers should be computed whenever the reduced values stay well inside the integer size limit, and refused only when they would really approach it. Separately, exact sign and double conversion of algebraic numbers, and polynomial remainders, spend needless time copying and reallocating very large intermediate values.

Today `radical_power` writes base^e as c^e·r^q·alpha^s. Before doing any arithmetic it estimates the bit sizes the square-and-multiply loop can reach: e·log2 of c's numerator plus (q+1)·log2 of r's numerator plus one log2 of r's denominator above the bar, and the matching expression below it. It returns nullopt if either side, plus 64, exceeds `Int::kMaxBits`. That estimate is sound only when c's and r's parts are coprime across the bar. When they share factors, the intermediate powers are kept in lowest terms. A factor in c's numerator and r's denominator then partly cancels, yet the estimate counts both in full. So it overshoots, sometimes badly, and the function refuses powers it could produce.

To fix this, the guard has to work on the same decomposition the non-coprime path already uses. That path takes a coprime base of c.num, c.den, r.num and r.den, and for each element b finds u (its net order in c) and v (its net order in r). I will compute those parts once, before the guard, and keep them for the later exponent loop instead of computing the base twice. The existing refusal for non-coprime parts over 2^16 total bits has to run first, because building the base on huge inputs is itself too costly.

For each b, the exponent in base^i is i·u + floor(k·i/d)·v. Floor differs from the exact k·i/d by less than one, so the exponent is at most i·(u + v·k/d) plus |v| on either side. Products of base^i and base^j with i + j ≤ e bring in at most about twice that slack. So I bound the numerator by (e·max(slope, 0) + 2|v| + 1)·log2(b) and the denominator by the same with −slope, summed over the base. On top of that come r's numerator and denominator for the power table's t and s entries, mirroring the extra r terms of the coprime formula. A negative slope contributes only to the denominator, and a zero slope only its slack. Since all this is in doubles, with a division k/d, I inflate both sums by a relative 1e-9 so rounding cannot push the bound under the truth. The coprime case keeps its existing formula unchanged. An alternative is to compute the exact net exponent e·u + q·v only. But that covers the final value, not the intermediate products the loop forms, which is what the guard must protect.

While I am in this file, two performance points go with the work on large-block handling elsewhere. The remainder helpers finish by converting each `Mpz` to an `Int` with `to_int`, which copies. These values are about to die, so `take_int` hands the storage over instead. `AlgebraicNumber::sign` and `to_f64` refine bounds repeatedly, creating and dropping huge values on each step. Opening a `BlockReuse` scope at their top lets large mappings given back during refinement be reused rather than unmapped and faulted in afresh. The scope has to come after the trivial degree ≤ 0 returns, so cheap calls pay nothing.

Tests should cover both sides of the guard. A radical power where c and r cancel across the bar should succeed, at an exponent the old estimate would have refused, and match a power computed by repeated multiplication. A case that truly grows past the limit should still return nullopt, both with coprime parts and without. Sign and double conversion results must be unchanged with the reuse scope in place.